Mod settings are held as a framework dynamic object, so every key a mod passes in becomes a framework identifier before it can be stored or looked up. We want settings kept under their keys as plain text, still in file order, with a value set again keeping its place and a removed one leaving the rest in order. The settings file must come out byte for byte as it does today, on one line or across several. Otherwise a user's file would change shape just because the host read and rewrote it.

The JSON writer's writeValue knows only two kinds of object. Arrays are one. A juce::DynamicObject is the other, and it is written by walking its NamedValueSet with getName(i).toString() and getValueAt(i). Any other object falls to the final else branch, which is not the object layout. The settings code is moving to an object holding plain-string names in insertion order, with set, remove and find, and the reader can now build one in place of DynamicObjects. So the writer has to learn that kind too. It must give exactly the bytes the DynamicObject path gives: ',' between members, a newline and indent before each in multi-line form, ':' or ": " after the name, and an empty object still on two lines when not on one line.

I won't copy the loop into a second branch. I'll lift it into a template writeObject that takes a size, a name accessor and a value accessor. Both branches then call it, and the layout cannot drift between them. Because writeObject calls writeValue for each member, writeValue needs a forward declaration above it. The DynamicObject check stays first. After it I'll dynamic_cast v.getObject() to the members type. The name accessor returns a String by value for the Identifier case and a const reference for the members case. The value accessor returns a const var reference in both, so nothing is copied. A null object fails both checks and still reaches the else branch as before.

A test should read every sample text both ways and check two things. Members appear exactly where the framework yields a DynamicObject. Where they do, both are written identically in oneLine and multiLine forms. It should also check that set keeps a name's place, new names go last, remove keeps the order and find still works, and that the nesting limit rejects too-deep input. The settings code also has to switch from Identifier to String keys.